Saving a big table to CSV freezes the interface until the whole file is written, because the export has to read the live table on the UI thread. The export should run on another thread from a copy of the cells taken at the moment of saving. The user should be able to keep editing, and the saved file should match what they had when they chose to save. A related problem: a large block of cell writes, such as a paste, keeps regrowing the storage for written texts. Room for the whole block should be made before it starts.

CellTable keeps its texts in byte buffers: arena_, edits_ and wide_. The cells point into those buffers through references held in columns_, and order_ keeps the row order. No way exists to hand a reader on another thread a stable view of the table. I'll add a const snapshot() that copies arena_, edits_, wide_, freeWide_, the byte counters, columns_, order_ and nextRowId_ into a fresh CellTable. The buffers share their data until this table next writes to them; after that each side holds its own copy. So the snapshot costs little up front, which a deep copy of every buffer would not. The references and the row order are copied outright. The undo state and setChangeLog's log_ stay behind on purpose, so the copy is plain data for reading.

For paste I'll add reserveEdits(bytes). It does nothing when bytes is zero or less, or when the spare capacity in edits_ is already enough. Otherwise it reserves room for the block and calls large_pages::advise on the part of edits_ not yet written. The callers that do big block writes still need a look, to pass in sizes. Tests should check two things: a snapshot keeps the old text after the source cell is rewritten, and the rows come out in the same order. A third check: reserveEdits followed by copyText leaves the cell text the same.